In the test WaitsForAWriterInTheSourceFolder, the "wait until the copy is blocked on the lock, then check it has not finished" step is written out twice, before and after the signal. The two copies can drift apart. Make the test state this check once, with one clear meaning for both points, and keep the test's behaviour the same.

Right now the test polls in a loop. It stops when `copied` becomes true or when /proc/locks shows our process waiting with a FLOCK ADVISORY READ lock. After the loop it does `EXPECT_FALSE(copied)`. It does this once after starting the copy thread and again after SIGUSR1 interrupts the wait. The meaning is subtle. The loop ends on whichever event comes first, and only seeing the wait is a pass; a finished copy means the writer's lock was ignored. Having the logic twice makes that harder to see and lets the two checks drift apart.

I'll put the loop in a local lambda, `seenWaiting`, that captures by reference and returns `!copied`. Each point then becomes `EXPECT_TRUE(seenWaiting())`, with a comment saying only the wait counts as correct. I prefer a lambda to a helper function because it needs `copied` and the `waiting` string from the test's own scope. The second call matters: after the interrupt the copy must go back to waiting, not return early. The result should be the same as before. `!copied` is read after the loop exits, as the old check did, so a race where the copy finishes just then is judged the same way.